Several source files in the plotting code no longer match the project's formatting rules. Some lines run past the column limit, some short setters are squeezed onto one line, and binary operators and trailing comments are laid out inconsistently. In the axes drawing code, this affects the polar ring rectangle, the log-grid start computation and the X-label string calls. Reformat the affected code so it matches the formatter's output without changing behaviour. Formatting noise makes real changes harder to review, and a formatting check would otherwise flag these files.

In CPlotAxes several statements sit on one long line. These are the ring rectangle in drawPolarGrid, which is built from four valueToPixel calls at xMin, range/4, range/2 and 3·range/4. They also include the n and t computations in drawLogGrid, and the two drawString calls in drawXLabel that pick kRightText or kLeftText depending on whether r.left <= c - 26. Each of these goes past the limit the rest of the code keeps to. The related graph and test code has the same drift: one-line setDrawStyle, setCurveLineWidth and setZoomEnabled bodies, long std::clamp casts in rebuildPoints, a leading && in the colour comparison helper, and over-padded trailing comments in the crosshair test cases.

I want the result to be exactly what the formatter produces, not hand-picked breaks. That way a later formatting pass is a no-op and no churn comes back. So I am not refactoring things like pulling the four valueToPixel calls into named locals or simplifying the log-grid expression, even where that would read better. That would mix behaviour-adjacent edits into a whitespace change and make the review harder. Every token, cast and argument order stays the same. Only line breaks, indentation, trailing-comment spacing and operator placement move.

The risk is accidentally changing an expression while rewrapping. The likely spots are the nested static_casts around std::pow and std::min in drawLogGrid and the ternary for `to` in drawBars. I will compare token streams rather than trust my eyes. The other affected files need the same treatment in one go, so the tree is consistent. No new test is needed. The existing picture and readout tests should pass unchanged, and running the formatter in check mode over these files should report nothing.